The printer status shown in the print dialog is hard to read and often wrong. When a printer reports a single condition, users see a raw constant name such as PRINTER_STATUS_PRINTING, in English, padded with trailing spaces. When a printer reports more than one condition at once, for example printing while the paper is jammed, the dialog shows "대기상태" (idle), which hides the problem. The status should be shown in plain Korean words. When several conditions hold at once, every one of them should be listed. "대기상태" should be shown only when no known condition is set.

PrinterStatusText currently walks a table of 25 Windows-style constant names, one per status bit. It returns a name only when the status equals exactly one bit, and it pads the result to 33 characters with leftJustified. Any other value falls through to "대기상태". That includes zero, an unknown bit, and any combination of known bits. The equality test is the cause of the wrong "idle" for a jammed printer that is also printing. The English names are only the other half of the complaint.

I keep the table indexed by bit position, since that ordering is already correct. Each entry becomes a Korean phrase, and I note that the order follows the status bits. Instead of comparing with ==, I mask with & and collect every set bit into a QStringList, then join the entries with ", ". An empty list still yields "대기상태". That covers a status of 0 and bits beyond the table, such as 33554432, without a special case. The output follows bit order, lowest bit first, so it stays stable. The padding goes away because it only existed for the fixed-width English names. The strings are now non-Latin1, so they need QString::fromUtf8 rather than fromLatin1.

The existing tests need updating. The GetPrinterInfo test for a single printing printer should expect "인쇄 중" with no length of 33. The jammed-and-printing printer should expect "용지 걸림, 인쇄 중". The PrinterStatusText tests should pin the following:
- the first bit and the last bit each map to their phrase;
- the not-available bit, 4096, maps to "인쇄 작업을 받지 않음";
- a two-bit combination joins in bit order;
- zero and an out-of-range bit both still give "대기상태".

Anything that relied on the padded width or trimmed the result probably needs a look, though trimming is harmless now.